The stress test HandlersDeletingEachOtherWhileEventsFlow never covers one case. A handler that is still registered for IO, with a timer armed and an event queued, is never deleted from inside another handler's event callback. Today the churn only leaves deleted handlers' events and timers behind. Because of that, stale IO registrations and a queued event for a handler deleted mid-dispatch go untested. The test should cover this case and must not double-delete or leak, whether or not every posted event fits in the queue.

Right now each churn round creates three counted handlers. a and b get a timer with id 1, and c gets a timer with id 2. All three post event 0x10, and only a and b are registered for IO. b's timer deletes a and b. c deletes itself from either its event or its timer, which covers the case where its event did not fit in the queue. Nothing is ever deleted by another handler's event callback while its own event sits queued behind it, and no IO-registered handler is deleted from an event path. That is the gap I want to close, since it is probably where a reactor is likeliest to touch a freed handler.

I add a fourth handler, d, with a timer id 2, a posted 0x10 event and an IO registration. c's event deletes d before deleting c. d's event is posted after c's, so d's event stays queued for a dead handler. Its timer and IO registration stay behind too. The awkward part is ownership. If c's event is dropped, c's timer deletes c, but d still has to be freed. So d's own timer deletes it. Then d can be deleted from two places, and I guard that with a shared bool captured by both lambdas. Each lambda clears the flag, and c's event checks it before deleting d. A shared_ptr keeps the flag alive no matter which lambda runs last, so the file needs the memory header.

I considered a raw stack flag, but it would dangle once the churn callback returns. The test still relies on the reactor not calling back into deleted handlers, and the counted handlers should show any leak or double free.